The cutter-message header still names its send-progress struct in the old Delphi style, with a T prefix. The rest of the code is moving to plain names: the main window, progress window, message queue and ports no longer carry prefixes. This struct should follow, so the naming reads consistently across the project.

The header declares a plain struct holding acknowledged and total byte counts, both defaulting to zero. SendNotWholeMessage takes it as an optional, and StopSendQuestion takes it by const reference. Nearby classes are being renamed in the same effort, such as TMainFrm to MainWindow and TProgressFrm to ProgressWindow, so this T-prefixed struct stands out. I give it a descriptive plain name. I keep the fields and the function signatures as they are apart from the type, so the message text, including the "Stop the send and quit?" question, stays the same.

Since this is only a rename, nothing changes at runtime. Everything that uses the old type name has to change too. That includes the two definitions in the implementation file and probably the main window and the send code that build the amount. I still need to check those. No alias is kept for the old name, so any leftover use fails at compile time. A build is enough to confirm the change. The existing message tests should pass as they are once their type name is updated.